Each stage scene file declares its own copies of the same mode guards, such as game mode 1 and sub-mode 1, under differing names like kSubModeOne and kSubMode1. The same guard should have one shared definition and one name across all scenes, so the names stay consistent and nothing drifts.

Today scene3 opens its namespace with five guard constants: kSubMode1, kSubModeNot1, kGameMode1, kGameMode2 and kGameMode2OrSubMode1. Each one is a Guard built from an empty first member and a ModeTest value. scene4, scene5 and scene6 declare the same guards again on their own, and some use other names: scene6 has kSubModeOne and kModeTwo, and scene5 has kModeTwoOrSubModeOne and kModeOne. Because these are inline constexpr and live in separate namespaces, they compile fine, but they repeat the same definitions and the naming is inconsistent.

I am moving them into the header next to kAlways and Guard, using the kGameMode…/kSubMode… form, and adding the difficulty guards there too. That lets scene3 drop its local block. Its names already match, so its rows stay as they are and resolve to the shared constants. This is probably why I chose scene3's naming over scene6's. The other scenes need their uses renamed to match. I need to check that no scene still defines a same-named local guard, because that would shadow the shared one. A build, plus the existing stage behavior tests, should confirm the wave tables are unchanged.